Some combinations of the hair maker's sliders blow the hair simulation up. When the bending slider is set high, or a long base push stretches the first segment, strands oscillate with growing amplitude. They end up as runaway or non-finite particles far from the head instead of settling. Every value the sliders allow should leave each strand finite and near the head after many steps, whatever the other sliders are set to. A bending value of 0 must still mean no bending.

In constrain, the bend strength is taken directly as (float)slot->blender, and the stretch correction j uses STRETCH_DAMP times the dot product of the raw delta with the relative velocity dv. That dot product is the relative speed along the segment scaled by the segment's length. Each interior particle receives the bending correction from three neighbouring segments, twice per step. So a strand's tightest zigzag gets back 32 times its bend as velocity. Applied at full strength, that overshoots and grows every step. The first fix is to scale the factor by a share of 1/32. At the largest slider value this removes the zigzag in a single step. A factor of 0 still multiplies out to exactly 0, so a slider at zero keeps its meaning. I prefer this over clamping the slider range because it keeps every slider position meaningful and proportional.

The stretch damping has a similar problem. Up to unit length, damping by delta·dv removes at most all of the relative velocity. A long base push can stretch the first segment to several units, and then the product reverses the velocity and grows it each pass. For len above 1 I switch to the unit direction u·dv, so damping takes the relative velocity once, undiminished by the length. Below that the behaviour stays unchanged. The STRETCH_PULL term is left alone.

A test should cover every corner of the simulated parameter ranges: each of the nine simulated ids at its min or max, in every mix, packed 16 strands per build. After building and stepping 300 frames, each particle should be within 20 units of the head. A NaN fails the less-than comparison too, so the same check also catches non-finite particles.